The setup dialog has a separate hand-named program box and "use" check box for each of the four Palm applications. Tests and callers have to know each pair by name. Each application's controls should be reachable by the application they serve. Their object names must stay as they are, because stored forms and scripts look the controls up by those names.

Today frmSetup holds eight loose members: txtProgName, txtDateBookProg, txtToDoProg and txtMemoPadProg, plus chkAddressBook, chkDateBook, chkToDoList and chkMemoPad. It builds each tab with a separate applicationTab call and wires each check box to lock its box through a table of pairs. That pairing is written out more than once. Tests such as the registration test zip the pairs together by hand, and a mismatch goes unnoticed. The tab captions are also typed as literals instead of coming from palm::application(kind).name.

I'll give each application a tab object that owns its program box and check box, and look it up with f.tab(AppKind). The tab order must stay Date Book, Address Book, Connection Info, To Do List, Memo Pad, with the connection tab inserted third. The odd program box name "txtProgName" for Address Book has to be kept. The dialog tests move to the kind-based lookup. A new test pins each kind to its old object names and checks that each tab's caption matches the application's name. In the registration test, the loop over pointer pairs becomes a loop over the three kinds.